The vector distance (op 164) and vector length (op 181) operations in the expression evaluator each write out the Euclidean norm by hand. I'd like them to use one shared three-component norm routine, so the calculation lives in one place and stays consistent.

In executeInstructions, the vector branches take a vector from `vecteur`. Op 164 computes the distance to a second vector `b`, and op 181 computes the length of `a`. Each calls std::sqrt on a hand-written sum of squares and divides by `unite`. The dot product and squared-length branches divide by `unite * unite` and take no root, so they can stay as they are. The duplication invites slips, especially in the long differenced expression for op 164. It also means any later improvement to how the norm is computed would have to be made twice.

I'll call `norme3` from model/vecteurs.h in both places. For op 164 I pass the component differences b−a, and I keep the division by `unite` outside the call. I still need to check that `norme3` returns the plain square root of the sum of squares. If it does something else, for example scaling to avoid overflow, results could differ in the last bits. A test should confirm that both ops give the same results as before, including for zero vectors and for a `unite` other than 1.